Fast automation of a band's frequency makes the peaking EQ bands click or thump. This is worst on wide bands, because a sudden frequency jump pumps energy into the filter states. When the frequency changes, the bands in use should move smoothly towards the new setting instead of jumping. A freshly started set should still take its settings at once.

Today updateFilters probably hands new PeakFilter::Settings straight to the filters of the set in force. A large jump in a band's frequency then lands in a single block. The filter states were built for the old coefficients, so the output thumps, and a wide band suffers most. The class already crossfades between two FilterSets for new designs (takeNewDesign, beginFade, crossfadeBlock). That suits redesigns, but a crossfade per automation step would mean running both sets all the time. Instead I'll keep the settings asked for in targetSettings and each band's current frequency in glideHz. advanceGlide moves each band at most one glide step per sample, times the block's sample count, and hands the filters the result. applyGlidingFilters runs this for the active set.

The edge cases are a fresh or just-swapped set and the end of a glide. A fresh set has no state to disturb, so glideFromTarget makes the next settings apply at once. isGliding lets the code skip recomputing coefficients once every band has reached its target. Tests should pin down three things: a big frequency jump reaches the target only after several blocks, each block moves no further than the bound, and a fresh set starts exactly on target.